When the game can't find its data and BINHOPPER_DATA names a folder that doesn't exist, the error message still says the data was looked for in the working directory. That misleads the player. The message should name the missing folder and say it doesn't exist, so the bad setting is obvious.

Right now dataSearched builds its line from std::filesystem::current_path. It falls back to "the working directory" when that call fails, then appends the BINHOPPER_DATA value if the variable is set. When the data directory chosen for the run doesn't exist, the fs::current_path call into it fails quietly. The working directory never changes, so the message reports a place the game wasn't really told to look. I'd rather not re-derive the choice here from the environment variable. enterDataDirs and enterToolDataDirectory already know which directory they picked, so they can record it when fs::is_directory says it's no folder, and a missingDataDirectory accessor can expose that.

In dataSearched, a non-empty missing directory takes precedence, with wording saying it's no folder that exists. Otherwise the old working-directory or current-path text stays. The BINHOPPER_DATA note is still appended. A test should point BINHOPPER_DATA at a nonexistent path and check that the message names that path. It should also check that a valid setup still reports the current directory.